Element text longer than 65536 units is cut off when a document is loaded, so long text content is silently lost. Long text should be kept whole, with the limit on untrusted documents applying to each piece the parser delivers rather than to the whole text.

Right now `onText` gathers pending units only up to `cXML::kMaxTextUnits` in total, and both `appendText` overloads also stop at that cap for `m_text`. An element with three 40000-character lines therefore keeps only the first 65536 units. The cap was meant to bound untrusted input, but it acts on the sum of all pieces. Expat hands text over in pieces of a line or less, so I can cap each piece in `onText` instead and have `appendText` append everything it is given. I will update the header comments to match. The simpler alternative, raising the constant, would still truncate and would only move the problem.

With per-piece capping, the total text is no longer bounded by the cap, so heavy entity expansion must be stopped sooner. I will lower expat's amplification activation threshold to 32 KiB of output. That call is only declared when `XML_DTD` is defined, so the parser file defines it before including the header. A test should load three 40000-character lines and expect 3×40000+2 units. It should also load a single run of `kMaxTextUnits`+10 characters and expect it whole, because expat probably splits even one long run into pieces.